Tests that make the program show a message box should answer each box on purpose rather than rely on the dialog fake to let it pass. Each scripted answer should sit next to the command expected to raise the box. That way an unexpected or missing box shows up as a failure, and the tests stay readable.

In the rewrite fault test, each row builds a fresh ScriptedDialogs and queues Answer::Ok first. It then opens PAGES.DAT with OpenPageFile, optionally adds CrossDevice, and adds the row's fault. The queued Ok is consumed only by whatever box RewriteThroughTemp raises. OpenPageFile is given the file layer and a file name, not the dialogs, so the early queueing probably works today. But it separates the answer from the call it answers. Elsewhere, I am putting each QueueAnswer right before the command that shows the box, sometimes only when a message is expected.

I will move the queueing to just after the fault setup, directly before RewriteThroughTemp. I considered having the fake answer Ok by default, but that would hide boxes nobody expects, so I am not doing it. Each row still queues exactly one answer, whether or not crossDevice is set. The existing expectations stay unchanged: the outcome is Rewritten, the file stays open, and the file bytes equal PageFileBytes(4).